The web build and the desktop build disagree about keyboard order. The page gives each link a tab position from its own top-down, left-to-right reading of the layout. The desktop sorts its widgets by where they appear on screen. When two links sit on the same line, or nesting shifts them, the two can order them differently. Tabbing through a form should visit controls in the same order on both. Each runtime also has its own copy of "find the handler for this event", which makes it easy for them to drift apart on which binding wins.

In the web runtime today, each clickable link gets its tabIndex from readingRank. It works out a control's position with placeOf, which adds geometry.top and geometry.left up the parent chain. It then counts the LinkBox and LinkText controls whose (position, name) key sorts earlier. The Qt FormWindow does its own thing in arrangeFocus. It collects the tab-focusable widgets from widgets_ and stable-sorts them by their mapped y and x. Two separate rules for the same idea, and their tie-breaks are not the same: name on one side, insertion order on the other. The page's comment even claims it follows "the desktop's focus chain", and nothing makes sure of that.

My fix is to have one definition of keyboard order in the layout code, layout::keyboardOrder, and let both runtimes read it. I could have ported the Qt sort to the web side or the other way round. That would still be two copies of the rule, though, and Qt's version depends on live widget positions the web side cannot see. In the web file, keyboardRank becomes the 1-based index of the control in that order. Qt's arrangeFocus walks the same order and keeps only the widgets that accept tab focus. If a control were ever missing from the order, std::find would reach the end and the rank would be one past the last link. That is harmless, but I want keyboardOrder to include every link. I also need to check that <algorithm> is reachable for std::find, since I am dropping the <tuple> include that readingRank needed.

Event lookup is duplicated in seven places: the web runtime's build, addControl, userClose and receive, Qt's hasBinding and dispatch, and HeadlessRuntime::raise. Each loops over bindings matching control and event. I am adding WindowDefinition::handlerFor, which returns a pointer to the first matching handler or nullptr. All of these call sites use it. Window-level events like Created and Closed pass an empty control name, as the old loops matched on control.empty(). Qt's hasBinding goes away, and its declaration goes with it. In userClose I no longer copy the window name into a std::string up front. The name is only used when no handler ran, and it comes from the layout, not the window state. Still, I should confirm that the layout outlives CloseWindow.

The web file also has an isText helper listing TransparentLabel, Label, LinkBox and LinkText. I am replacing it with layout::hasProperty(type, Property::Caption), so that "has a caption" is decided in one place. I need to make sure that returns true for exactly those four types. Otherwise the text box and span would suddenly appear on, or vanish from, some other control.

Edge cases. TransparentLabel keeps tabIndex -1 even when it is clickable. A TransparentLabel is still clickable only when a Clicked handler is bound, and that stays true on both the web and Qt sides. Created must still run at most once, and build still checks afterwards whether the handler closed the window. With several bindings for the same event, the first one counts, and the handlerFor comment says so.

Tests should pin down three things. First, for a form with links on one line and inside nested containers, the web tabIndex values should follow keyboardOrder, and Qt's tab chain should follow it too. Second, a duplicate binding should run only the first handler, in every runtime, and headless raise should return false when nothing is bound. Third, a TransparentLabel with a Clicked binding should become clickable, and one without should not.